The Brivel MD store link is defined in two inconsistent places. The setup wizard reads it from the bundle's BRIVEL_MD_STORE_URL and accepts only web pages. The Brivel Cloud settings pane hard-codes its own store address and button title. Both should use one link and one title.

Right now GatewaySetupWizardView::defaultBrivelMDAppStoreURL reads "BRIVEL_MD_STORE_URL" from the bundle info and parses it in strict mode. It returns the URL only if it is valid, has a non-empty host, and uses the http or https scheme. Otherwise it returns an empty QUrl. The settings pane ignores all of that. Its Model carries a fixed brivelMDAppStoreURL and a storeLinkTitle, "Open the Brivel MD store page". The account page hard-codes "Open Brivel MD". So the two screens can point at different places with different wording, and the pane's link skips the web-page-only check.

I'll move the lookup and the title into a small shared App-level unit, BrivelMDStoreLink, with url() and title. A view's static function isn't a natural dependency for the preferences pane, so the shared unit fits better. main, the pane and the account page then use it, and the old static and the Model constants go away. The pane must handle an empty URL by disabling its button. The existing test should keep checking the same cases against the new function: a missing value, a non-web scheme and a hostless value all give an empty URL.